The check in foreign_pixels that decides whether an un-premultiplied pixel colour is a blend of two allowed colours is written inline inside the pixel loop. It keeps looping over every pair even after a match is found, and it is hard to read. I want it clearer and able to stop at the first match, with the same pixels counted as foreign.

For each pixel with alpha of at least 16, foreign_pixels un-premultiplies r, g and b. It then runs a nested loop over every ordered pair of allowed colours. The pixel passes if each channel lies within the pair's range, widened by 6 on each side through `between`. The current code folds this into `ok = ok || ...`. The short-circuit skips re-evaluating once ok is true, but both loops still run to the end. The counting is correct, just wasteful and cluttered inside an already dense loop body.

I'll pull the pair search into a local lambda, blend_of_allowed, next to `between`. It captures `allowed` and `between` by reference and returns true on the first pair that fits. The loop body then becomes a single increment of n by the lambda's negated result. I keep it a lambda, not a free function, because it only makes sense alongside `between` and the allowed list. The result must not change: an empty list still counts every judged pixel, and pairs with a == c still allow a single colour within 6. Existing tests of foreign_pixels should still pass unchanged.